Opening the filter drop-down on a column with many distinct values freezes the GUI. With about 100,000 values in no particular order, building the list of distinct values takes tens of seconds. The list must still come out sorted ignoring case, with one entry per value. Where texts differ only in case, the one from the first record must be the one shown. The dataset must also return to the record it was on. Filling the list should cost only a small multiple of reading the column once, and a benchmark should catch any regression.

Today `TDatasetFieldValueListGx::refill` saves the dataset's bookmark and calls `BeginUpdate` on `values_`. It then walks the dataset from `First` to `Eof`, adding `field->AsString()` to `values_` for each record. `values_` is a sorted list that rejects texts equal but for case. The surrounding code probably restores the bookmark afterwards, and I still need to check where that happens. Each `Add` puts the text at its place among the entries already there, so every entry after that place moves. With values in no order this is quadratic in the number of distinct values, and `BeginUpdate` does not help because the insertion still happens on each call. That explains the tens of seconds.

One option is to turn off sorting, add everything, then sort and remove duplicates. That changes which of the case variants survives unless the sort is stable, and it relies on how the list sorts and removes duplicates, which I would rather not depend on. Instead I read all texts into a `std::vector<AnsiString>` first. I reserve `max(0, RecordCount())` entries, because the record count may be unknown or negative. I then `std::stable_sort` the vector with `AnsiCompareText` and add the texts to `values_` in that order. Each text then belongs at the end, so nothing moves. The list still rejects duplicates as before. Because the sort is stable, the first record's variant of a case-equivalent group comes first and is the one kept, as with one-by-one adding. The reading now happens before `BeginUpdate`, so an exception while reading needs no `EndUpdate`. The existing catch still covers the adding loop.

The benchmark needs a reference taken in the same run. It reads every record's PLF as text in the dataset's order and stores one pass's time in a global `readColumnSeconds`. The list benchmark attaches a `TDatasetFieldValueListGx` to the same rows through a `TRefGx` holder. Each iteration sets the field name to empty and then back to "PLF", since a change of field forces a refill. I time only the `GetValues()->Count()` call that triggers the fill. If fewer than half of `kPufRows` come back as distinct values, the run fails with an error, because then the data would not exercise the problem. The counter `vs_read` is the average fill time divided by the reference time, with a target of at most 8. The reference must be registered directly before the list benchmark so its time is set when the division runs. The comment at the top of the file should describe both benchmarks.

The unit test for distinct values already checks the count, the contents, the strict ascending order under `AnsiCompareText`, the restored bookmark and `Obsolete()`. It should also check which variant is kept. I will query SignalName ordered by AVal, record the first variant seen for each lowercase key, and require each listed value to equal it. This assumes AVal order matches the dataset's order, which I should confirm in the fixture.

Edge cases include an empty dataset, where the reserve is zero and nothing is added. Another is a dataset whose `RecordCount` is not known up front. Memory briefly holds every text in the vector and each distinct one again in the list, which is acceptable for this size.